When a page ends with one or more empty lines, saving it drops the last of them. Text loaded and saved unchanged should come back byte for byte, including trailing blank lines, whether it is saved directly or after passing through the code view. Otherwise pages get silently altered on save.

Today toBytes passes the text through TextFile::splitLines and then joinCrLf. The text stores its lines joined by LF, so an empty last line shows up as a final LF. splitLines takes that LF to be the terminator of the line before it, so the empty line vanishes. For example, a page ending "</p>\r\n\r\n" comes back with only one CRLF at the end. I append one LF to non-empty text before splitting, so the LF already there marks a real line and the new one ends it. Empty text stays empty, so it does not become a lone CRLF. This assumes the text does not already end with a terminator of its own. Text that comes out of the code view's rawText probably has the same shape, and that still needs a look.

The test should round-trip pages ending in two and three CRLFs, plus a page with leading blank lines and a non-UTF-8 byte (\xB9). Each page goes through fromBytes then toBytes, and also through CodeView setPlainText and rawText, and both results must match the original bytes exactly.